When five runs are compared, the season chart's axes can fail to cover every run's values, sometimes including the first series, and the runs chart may have the same fault. Points then fall off the plot and are silently clipped. Each unit's axis should span all plotted values, both for day of season and after switching the x axis to date.

The five-run comparison test in the RunsWindows fixture already checks the series count and legend visibility on the season chart. It never checks whether the plotted values actually sit inside the axis ranges. So an axis whose range covers only some runs, or misses the first series, passes unnoticed. The likely cause is an axis range that is not widened over every series sharing a unit, which probably needs a look in the chart-building code. Any fix there needs a test that would catch this.

I'll use a shared helper, valuesOutsideAxes, in support/chartaxes.h. It returns a QStringList of points that fall outside their attached axes, and the seasonal window test can use it too for its box and CDF charts. The test should expect an empty list for both the season chart and runsChart(). It should check again after switching the x-axis combo to date, once the series count is 10, because the axes are rebuilt at that point.